The main window has no curves window and no settings window. Users cannot open or reach them from the menu, and tests cannot inspect them through the main window. Please add both windows, owned by the main window. Add a menu entry that opens one of them, so the workflow from the old application is available again.

Right now MainWindow holds the chart (mChart), the stats panel (mStats), the splitter, the status labels and the progress bar, and gives accessors for chart() and statsPanel(). There is nothing for the curves form (TFrmCurves) or the settings form (TFrmSettings). So code that needs them, such as menu handlers and tests, has nowhere to get them from. I will forward-declare both classes in the header, the same way SpectraChart and StatsPanel are declared, so it stays light. I will store them as pointers that start as nullptr and expose curvesWindow() and settingsWindow(), following the pattern of the existing accessors.

I also need a new menu slot, N17Click, next to the existing N7Click to N16Click handlers. Which window N17 opens still needs a look in the menu definition. The source file must create both windows, probably parented to the main window, and connect the action. A test should check that after construction both accessors return non-null pointers and that triggering the N17 action shows the expected window.